The comparator's shared global instance is managed by hand-written code. GetGlobal builds it lazily and registers it with the global object cleaner, and the destructor clears the pointer when the cleaner destroys it. The same pattern is probably repeated in other classes. I want this lifecycle handled one common way, so each class stops carrying its own copy and the copies cannot drift apart.

Today GetGlobal checks whether _pGlobal is null. If it is, GetGlobal creates a new TOVExtIntegerCmp, hands it to TOVGlobalObjectCleaner::Add, stores it in _pGlobal, and returns a reference to it. The destructor sets _pGlobal back to null only when the object being destroyed is the stored one. That way, after the cleaner runs, a later GetGlobal builds a fresh instance and never returns a dangling reference. None of this is specific to integer comparison, and other singletons that use the cleaner probably repeat it. So I am moving it into a shared header, TOVSharedInstance.h, with a getter, TOVGetSharedInstance(_pGlobal), and a forget call, TOVForgetSharedInstance(_pGlobal, this). I am not adding a base class because the comparator already derives from TOVComparator. Passing the static pointer by reference keeps each class's own storage.

The helpers must behave exactly as the old code did. The getter should register with the cleaner before it publishes the pointer. The forget call should clear the pointer only when it matches the object being destroyed, so deleting some unrelated instance leaves the global alone. The new header needs to include the cleaner itself, because this file stops including it. Other classes using the same pattern should probably switch too. A test should cover three things: repeated GetGlobal calls return the same object; after the cleaner runs, GetGlobal returns a new, valid instance; and destroying a non-global instance leaves the shared one intact.